The lens search dialog's Search button decides several things before any search runs. It picks the sensor from the catalogue format or from the typed sizes, finds the quantity to search on, sets the working-distance window, and checks the value. Each check can stop the search with a message or rewrite an edit box. That decision cannot be exercised without the dialog, so regressions in the messages, the box rewrites or the built request go unnoticed. The wanted result is the same behaviour as a plain, UI-free step: it takes what the user entered and returns the request, the message to show, and the box texts to write.

This file holds `SearchLenses`, which filters a lens list against a `tagLensSearchRequest`. Building that request from what the user entered probably happens in the dialog's Search handler, mixed with reading controls, showing message boxes and setting edit text. That makes it hard to test. I want a function in `lens_search` that takes a snapshot of the inputs and returns an outcome: the filled request, a message id (or none), the sensor axes, and an ordered list of edit-box writes. The dialog then only gathers inputs, applies the writes and shows the message.

The sensor comes first. Without a manual sensor, a missing `pFormat` stops the search with `kMsgSelectSensor`. Otherwise vertical, horizontal, radial and the special flag come from the format record, which is why the catalogue CCD header is needed. With a manual sensor I use `optics::ReadManualSensor` on the typed H, V and D, which needs the SensorSize header. An unknown result gives the same message. Typed sizes get `kTypedSensorMask`. If the vertical and horizontal sizes were given, the diagonal box is rewritten to two decimals and the axes become `kAxesVH`. Otherwise H and V are emptied, the axes become `kAxesDiagonalOnly`, and the vertical and horizontal FOV ticks are dropped before the quantity is chosen. I drop those ticks on a local copy of the tick array, so the caller's inputs stay untouched. The outcome's axes start from the caller's `nSensorAxes`, so the catalogue path keeps whatever the dialog had.

Next, the quantity is the first ticked box. If none is ticked, the search stops with `kMsgMarkCheckBox`. Then comes the working-distance window. Both bounds are -1 unless refining is on. Each bound below 0.00001 becomes -1 and its box is emptied. If a working distance is ticked, the window widens to include it, and any bound that moves is written with two decimals. Because an absent bound is -1, `w > wdMax` holds for any wanted distance above -1. So with no upper bound, the maximum becomes the wanted distance. A missing lower bound only moves if w is below -1. Finally, if a positive max sits below the min, the max takes the min and is written with three decimals. I keep this as its own helper in an anonymous namespace, because it only touches the request's bounds and the write list.

Order matters. The window is decided after the quantity check but before the value check. So a zero value, caught by `optics::IsZero` and reported as `kMsgValueNotZero`, still returns the window writes. `nKind` and the request's axes are set only when the value passes. I include `<cmath>` as well, though it is probably only needed if the numeric helpers I lean on require it.

An easier route would let the function take the dialog and poke the controls itself. That keeps the coupling I am trying to remove. Returning writes as (edit id, text) pairs keeps the function pure and lets a test compare them exactly. Elsewhere, the header needs the input and outcome types, the edit ids, the message ids, `kTypedSensorMask` and the axis values. The dialog's handler should shrink to calling this and acting on the result.

Tests should pin down several things:
- each early stop and its message;
- diagonal-only typed sensors clearing H and V and skipping a ticked vertical or horizontal FOV in favour of the next ticked box;
- the diagonal rewrite at two decimals;
- tiny bounds turning into -1 with emptied boxes;
- the widening writes, including the missing-max case;
- the three-decimal max correction;
- window writes still present when the value is zero;
- the write order.